Thread spawning is handled three different ways. The update schedule catches a spawn failure and dies with its own message, the setup step has a private helper, and opening a window detaches a raw thread with no handling at all. A failed spawn should fail the same clear way everywhere, and not slip through unhandled in one place.

Right now start_update_schedule wraps std::thread(...).detach() in a try/catch on std::system_error and calls fatal with a formatted message that includes e.what(). The setup step has its own spawn_detached template in an anonymous namespace that does the same thing with a generic "failed to spawn thread". open_window builds a std::thread and detaches it bare, so a system_error there would escape uncaught. The cause is that the helper is local to one file. Copying the try/catch a third time would keep the drift going, so I'll move spawn_detached into a shared shell/threads.hpp and call it from all three sites.

In the schedule file, that means dropping fmt/format.h and system_error, which only the catch used. I keep <thread> for now. The update schedule loses the e.what() detail in its message unless the shared helper keeps it, so I should decide what the helper reports. The capture of hooks by move still has to forward cleanly through the helper. A test should check that the helper runs the callable and that start_update_schedule still returns false when KESTROW_NO_UPDATE is set.